The run-walk tests fail when the suite runs the Windows build under Wine. They expect the report path printed as the Linux folder converted to Windows form, but the Windows program names its per-user folder the way Windows sees it, under C:\users\<user>\AppData\Roaming. The tests need to expect the path the program actually prints on each platform.

Today two tests in this file build the expected "LastRun.html" path with testing::ToWinPath(run.user_folder() / "LastRun.html"). Under Wine, user_folder() points to the Linux location of the prefix's drive_c AppData folder, but kelvort.exe names the file the way Windows sees it, starting with C:\users. The expected stdout text, which one test matches exactly and the other checks with EndsWith, therefore differs from what the program prints. The Linux build keeps the ToWinPath form. Reading the file through user_folder() is still right on both platforms, because the test process opens it through the Linux path.

I'd rather have the harness answer "how does the program name this file" than branch on UnderWine in every test. So KelvortRun gets UserFileAsNamed, built on a new WineAppDataAsNamed that shares the USER/root fallback with WineAppData. Run also has to strip '\r' and the "Kelvort: " progress lines from stderr under Wine, so that output comparisons hold. The tests should pin the exact message text that ends with the report path, while ReadBytes keeps using user_folder().